Two tests of how a damaged log is handled build their starting state the same way, and each does it in about a dozen lines of its own. Each makes a 100-row file, leaves it as a stopped program would after a number of saves, reads back the file and the log, checks the log's size, and names the copies kept of a damaged file and log. Only the number of saves differs: eight in one test, two in the other. I want this setup written once and shared, so that each test shows only what it checks and further tests of damaged logs can reuse it.

Right now both ADamagedLogIsKeptAsFoundAndOpensWithWhatReads and AHeaderThatDoesNotReadIsDamageFromTheSecondCommitOn open with the same steps. They build the path "Vavazera.mdb" inside the Folder, add "-wal" for the log, and list the two ".log-damaged" copy names. They call makeFile with 100 rows and run leaveAsStopped with a loop of UPDATE statements that mark row i "guardado i". Then they read both files and assert that the log holds LogHeaderBytes plus one more frame than there are saves. The two copies differ only in the loop bound (8 or 2) and the frame count in the assertion (9 or 3). That difference is just saves + 1: page 1 carrying the file's number, then one frame per save.

I will move this into a function in the anonymous namespace, next to ofAnEarlierRun, that takes the Folder and the number of saves. It returns everything the tests read afterwards: path, wal, the copies list, and the file and log bytes. The return type is a small aggregate struct, so each test can unpack it with one structured binding, const auto [path, wal, copies, file, log]. The bodies keep their current names and need no other edits. I prefer this to a gtest fixture. The tests take different save counts, and they already start by making a Folder themselves. A fixture would need a parameter or a second step before the setup could run, and returning one value keeps the setup plain to read.

There is one point I have to get right. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile inside functions that return void. A helper that returns the struct cannot use ASSERT_EQ for the size check. It has to be EXPECT_EQ, which records a failure but lets the helper return and the test go on. That is a small change in behaviour. If the log ever has an unexpected size, the test keeps running on that log and may add more failures after the first one, where before it stopped. The first reported failure still points at the size, and that case means the engine or leaveAsStopped changed. It does not happen in a normal run, so I accept the trade. Tests that want a hard stop could still assert on log.size() themselves after the call.

The descriptive comments move too. The per-test note about page 1 and one frame per save becomes the helper's own comment. That comment describes the generic case: the i-th frame marks row i, and it explains the copy names. The second test keeps a short note that its two saves are one commit each, because its loop over commits(log) and its `held` range of 1 to 3 depend on that.

Other tests in this file that hand-build a similar stopped file are probably candidates for the helper too. I will leave them for a separate look, since only these two match the shape exactly.

No new test is needed. The existing two are the check. They should still pass as before with the same bytes, since the setup is the same apart from the size check now being an EXPECT. I will build and run both and confirm that the size expectation holds for 8 and for 2 saves.